While a customer pays by card, a notice from the payment network's client opens a message box. The box waits for a touch in the middle of the payment. The notice should appear on the card dialog's own line instead. When the run ends without a message of its own, the last notice should explain why. Staff cancellations from the sales list should keep their boxes.

Today the card dialog's startApproval builds a VanPaymentRun without touching the notice outlet, so any DunmoMsg notice from the client during the sale becomes a modal box. When the run returns an empty message, customerWords has nothing to say. I plan to set a notice outlet for the duration of startApproval, only when CancelGB is false. I will put the previous outlet back through a scope guard, using the fact that setNoticeOutlet now returns the outlet it replaces. That way an outlet set higher up, such as the start-up's, is kept rather than wiped. Simply clearing the outlet afterwards would lose it.

The client may call the outlet from any thread. So noteFromClient flattens the carriage returns and squeezes the whitespace into a single line. It stores that line under a QMutex in m_notice and posts the SetMSG call to the dialog's thread through a QPointer, so a destroyed dialog is skipped. customerWords reads m_notice under the same lock when the message is blank, which is why the lock must be mutable for that const method. Tests should cover three things. A notice during a sale shows no box. A cancel still shows one. An empty-message run ends with the last notice.